The idempotency store names its private members with a trailing underscore (file_, entries_, activeKey_, active_). That makes it read differently from the code around it, which probably uses plain names for members. I'd like the store brought in line: members with plain names and no change at all in what it does. The stored file format, the pruning, and how keys are found, settled and failed should all stay exactly as they are. The aim is that someone reading this class next to its neighbours doesn't have to switch conventions.

The store has four private members: the backing path file_, the map entries_ of stored answers by key, the optional activeKey_ for the request in flight, and its working copy active_. Every method touches some of them. open resets the path and map and reloads from disk. begin, progress, finish and fail drive the active entry. settle and unsettled scan the map for entries that are not finished. write and prune persist and trim the map. This is purely a renaming job, so the only risk is a name that collides with or shadows something else and quietly changes meaning.

The obvious collision is open. Its parameter is already called file, which is exactly the name the member is about to get. I could keep the parameter and write this->file = std::move(file), but that is easy to get wrong later. Dropping the this-> still compiles, since it is just a self-move of the parameter, and the member would never be set. Every later write would then see an empty path and return early without saving. I'd rather rename the parameter to location so the body reads file = std::move(location) with no ambiguity. The declaration in the header changes the same way. Its comment talks about "the file" in prose and still reads correctly.

Then I check every other place where a local could now clash. In prune the loop iterator is called entry and the map becomes entries, which are different names. The second loop there binds [time, key]. Every call to the clock is written std::time, so the binding called time does not interfere. In unsettled and write the structured bindings are [key, entry] over entries, which is fine. The lambda in settle takes entry. In fail the local key copies *activeKey before the reset, and that ordering has to stay as it is. Entry's own fields (fingerprint, completedAnswer, document, time, state, answer) do not include active, file or entries. I still need a look over the whole class for any member function or nested name spelled like one of the new member names before I commit to them.

Nothing about behaviour moves. open still returns early when the path does not exist, and still logs and keeps an empty store if parsing throws. progress and finish still do nothing without an active key. fail still keeps an entry only when the body is an object whose outcome is "unknown", and otherwise writes only if something was erased. settle still ignores an Unknown outcome and picks the first unfinished entry with a matching document. prune still drops entries older than keptFor and then the oldest ones beyond mostEntries. write still skips the disk when the path is empty.

The header's private section changes together with this file, and that is all I expect to change. The members are private, so callers should be unaffected. Whether anything else is a friend or reaches into them is worth a quick search.

For tests, the existing store tests should pass untouched. Any suite I add should pin down the round trip through open and write: a store that is opened, given a finished entry, and reopened from the same path finds the entry with the same answer. That is the one place where a mistake in the open rename would show up as lost data rather than a compile error.